The one-file stress run reports false mismatches after the file is closed. Some calls, such as library information, answer the same whether the file is open or closed. Those identical answers should be accepted in both states, and the run should still catch real mismatches.

Right now, an answer counts as "closed" only when it equals `closedAnswers[p]` and differs from `openAnswers[p]`. Every other case falls into the else branch. That branch flags a mismatch whenever `closedBefore` is true. So a probe whose open and closed answers are identical is reported as wrong after the close, even though its answer is correct. I will compute two flags, `open` and `closed`, separately. After the close, the only requirement is that the answer matches the closed answer. Before the close, it must match the open answer, or match the closed answer once `halfway` has reached `threads`, since the close may be under way then. I still count `closedSeen` only for answers that differ from the open answer. This no longer reads `closeReturned`, so I need to check whether it is used anywhere else.

Because calls whose two answers are the same are now accepted after the close without adding to `closedSeen`, `closedAnswers` can now be lower than `callsAfterClose`. The tests that assert `closedAnswers >= callsAfterClose` have to change. They should assert only that some closed answers were seen, alongside zero mismatches and a nonzero `callsAfterClose`.